The longest line the calculator accepts is set inside the evaluator module, although it is really a rule that every front end enforces and reports. That limit should be defined once, alongside the other per-session limits. The explanation of an overlong line must quote the same limit the front ends refuse at.

Today `Evaluation::explanation()` calls `Module1::ExplainFailure(line_)` when there is no result. For overlong text, that function presumably compares against `Module1::kLongestExpression` on its own. Meanwhile the line editor, the CLI diagnostics, the history format and `Calculator::Evaluate` read the same constant from the evaluator's header. I am moving the limit into a shared session-limits header as `Limits::kLongestLine`, so the evaluator should stop owning it. I could have the evaluator include the new header. Instead I pass the limit into `ExplainFailure`, which keeps front-end policy out of the evaluator, so this call passes `Limits::kLongestLine`. The middle argument stays `{}`, probably its default, but its meaning still needs a look.

The explanation and the refusal must agree. `Calculator::Evaluate` refuses when the size is greater than the limit, so the explanation's TooLong check should use the same bound. Any other callers of `ExplainFailure` also need the new argument. The evaluator test should pin that a 32768-unit text, with a limit of 32767, gives TooLong at position 0. It should also check the message "the text is 32768 characters long; the calculator reads at most 32767".